Find-and-replace in the group editor also renames channels whose group name has no group row. When such a channel's new name is an existing group's name, that group should count the channel from then on, even though the group's own name did not change. Today its count can probably stay behind and disagree with the channels it holds. Counts of groups the tool has no reason to touch must keep whatever value they hold, so the tool should not simply recount every group.

The group tools rewrite names in two places: the group rows and the channels' group column. As far as I can tell, a group's count is adjusted only for renames that go through a group row, so a channel carried from an orphan name into an existing group's name probably never reaches that group's count. Recounting every group after each tool would hide this, but it would also overwrite counts the tool has no business changing. The test keeps Film at 7, a count that a recount would reset, to pin that down.

The row rewrite engine already runs a rule on each row, and it is where the final text of each channel is known. I want a hook on RowRewrite that is called once per tested row, after the rule, with the texts the rule left, so the group tool can tally the channels per new group name and add those tallies to the matching groups. The trap is that the engine may ask for a row's values again when it gathers rows first, and so run the rule twice on the same row. The hook has to fire only on the testing pass, or every tally would double. The row rewrite test should check that no rowid is reported twice, that every row in the filter is reported, and that each report carries the expected final texts. Reading stored names back for the tally needs the same decoding as the rewrite: a leading U+FEFF is part of the name and must be kept.

The new group test covers both steps. Replacing "Old " renames the group row and n1, leaves o1's lowercase "old sport" alone, and keeps Sport at 1. Replacing "old " then turns o1 into "sport", and Sport must go to 2. That means the match to a group name is probably case-insensitive, which I still need to confirm against how the group names are compared.